When a player connects to a table server, the client still behaves as if that server were one person's hosted game. Whoever ends up holding the host's powers never gets Start, the next game's options, kicking or pausing. Join a Game… also cannot list a server's tables or create one.

Wanted: Join a Game… shows a table server's tables, lets the player join one by choosing it or typing its code, and lets them create one, private or public. The window that holds the host's powers at a table (seat 1, or whoever the server names) gets the host's controls. Without this, games on a table server cannot be run from the client.

Today the host controls are switched on in hostConnect and off in showJoinerControls. Each does its own handful of calls (start shown, StartGame1 action, kick, pause, host options, next-game options or "options unknown"). showNextGameOptions also checks state_.ishost. That ties the powers to having hosted locally. At a table server, powers belong to seat 1 unless a powers message names another slot, and they can move mid-session. So I want one place, showHostControls(bool), that sets state_.powers and toggles everything except pause, which it only ever turns on. Start is shown only when no game is on. Both existing paths call it, and showNextGameOptions checks powers instead of ishost. I'll add an atTable_ flag, set when a tablecode message arrives. At login, if atTable_, seat 1 gets the controls. A powers message for another slot hands them over, but only once logged in, since myslot isn't known before that.

For the lobby, joinGame currently does remembering and opening together. I'll split out rememberJoin so sitting at a listed or created table can remember the server without starting the plain join. I'll also add attachTableLobby, sitAtTable and seatedByLobby, plus a TableLobby pointer, a creatingTable_ flag and a code dialog. Edge case: on reconnect, don't announce the table code before our held seat is asked for, and clear the stale board. Tests should pin the dialog's list columns, that the selection survives a reordered refresh, and that create defaults to private.